The file-access classes name their private members with an m_ prefix plus snake or camel case (m_view, m_data, m_file, m_lastByte). Some neighbouring classes, such as the cipher wrapper, use the same style. This clashes with the project's preferred mPascalCase member naming. Bring these members in line with that convention so the code reads consistently. Behaviour must not change.

TFlatFileMap keeps its state in a single TMemoryView member, m_view. Open fills in its base, size, position and mode. Close clears it. Unget steps back one byte only when position is above zero. Seek, GetSize, Tell, Read and Eof forward to the view or read its fields. TMemoryFile has the same structure. TFileHandle holds an m_data pointer to whichever backend it chose, and TDiskFileData uses m_file, m_text and m_lastByte. The rename is purely cosmetic: I want m_view to become mView here, with the matching rename in the class declaration, the memory-file sibling, the handle's mData and the disk backend's fields. The same style is also applied to the blowfish and cipher members (mP, mS, mCipher, mLastLength). I am renaming by hand, file by file, instead of adding accessors or a shared base class. Either of those would change structure, which this task does not ask for.

Every use has to be renamed, declarations included, or the build breaks. That makes the compiler the main check. A leftover m_ reference that still compiles could only come from a macro or from code that reaches into these members from outside, and that probably deserves a quick grep. Tests should not need new cases. The existing tests for open, seek, unget at position zero, read and eof on flat, memory and disk files should pass unchanged, which confirms the logic is untouched.